The ｽｹｰﾘﾝｸﾞ button in the approach-slab dialog is permanently greyed out. Users cannot see their slab input drawn to scale alongside the box before they commit it. The button should become usable. It should draw the box and both slabs exactly as the grids currently show them, and it should draw nothing for a side marked absent. The drawing should appear only when the input passes the dialog's own checks. Viewing it must never change the stored slab records, and Cancel should still discard everything.

The approach-slab dialog's control table creates IdcSlabScaling with kStyleDisabled, and OnCommand has no branch for it. The button is a placeholder, while CScalingDlg already exists in dialogs/box/ScalingDlg.h and takes a dims array and an approach array. So the work is to enable the button and route its click to a small ShowScaling method.

The figure should reflect what the user is editing, not the saved ApproachSlab records. ShowScaling will first call ReadControls to pull the grid text into m_data and then run ValidateInput. If validation refuses, it returns without opening anything, so the validation message is the only feedback. That stops a zero or out-of-range L0 from producing a nonsense figure. The box dims come from DimBox.Dim for all kDimCount entries. The slab values are packed by CopyApproachSlabDims from m_data[0] and m_data[1], which I expect leaves the absent side's slots at zero so it draws nothing. I'll confirm that helper's layout before relying on it. Nothing is read back from the figure, so the dialog runs modally and is discarded.

The test marks the right slab absent and types 6.0 into the left L0 cell, then clicks the button. It should see one scaling dialog whose dims[3] matches DimBox and whose approach[0] is 6.0 and approach[2] is 0.4. Indices 5 through 9 should all be zero. Typing 0.0 and clicking again must show no second figure but must leave a message box. After the dialog is cancelled, ApproachSlab[0].L0 must still be 5.0, which shows that the working copy never leaks into the records.